American puts priced with r < q, a small yield-over-rate gap and a short maturity can come out badly wrong in accurate mode. One 29-day put is priced at its intrinsic value, about 0.05 below the reference. Both accuracy modes should match QuantLib's high-precision QdFp values on such cases: the fast mode to within 5e-4 and the accurate mode to within 1e-5. Add regression tests for these cases.

Today american_damping uses a fixed eta of 0.8 wherever r < q, and 1 elsewhere. With q > r the boundary starts falling from X = K r/q, and the full Jacobi-Newton step overshoots. It alternates about the fixed point, and with more nodes it moves away from it. The 13-node accurate mode is most prone to this when q - r is small and t is short. With 0.8 a 29-day put lands on intrinsic, and a 14-day case with q - r = 1e-5 is off by 4e-5. A single global constant can't fit both modes: the more nodes, the stronger the damping has to be. Making it uniformly stronger would slow the 7-node fast mode for nothing. So I'm making the damping a per-mode constant, pasting_damping, passed into american_damping. It stays 0.8 for AmericanFast and becomes 0.55 for AmericanAccurate. Because the stronger damping converges more slowly, the accurate mode's m goes from 12 to 16.

The frontier bench's Mode template needs an eta parameter, and its table needs an eta column, so I can check each mode keeps a margin on those grids. The test should pin six r < q puts, with gaps from 0.02 down to 1e-5 and maturities of 7 to 29 days, against QuantLib 1.44 QdFp values. The fast tolerance is 5e-4 and the accurate one is 1e-5. Each failure message should carry s, days and q - r.